In FormCloseQuery, the step that keeps unfinished handed-over work at close calls jobQueueFrame_->HandOverFolder() three times in one condition and log line, which makes it long and hard to read. Tidy it so the intent is clear, with no change in behaviour.

Right now FormCloseQuery fetches jobQueueFrame_->HandOverFolder() up to three times. It fetches it once to check for empty, once to pass to WriteWaitingWork with WaitingParams(), and once more to build the warning text for LogEvent. Because of this the if condition runs past a comfortable width and the LogEvent call wraps onto a second line. Several other files are getting line-width reformatting at the same time, so this fits that tidy-up. I'll bind the result once to a const std::string reference named handOver and use it in all three places. The warning then fits on one line. A reference avoids a copy and stays valid as long as the frame's member does. The member is probably handOverFolder_, and nothing in between here changes it.

Behaviour doesn't change. An empty folder still skips the write, and a failed write still logs the same etWarning message before PrepareForAppShutdown. The existing hand-over test covers this, and no new test is needed.